Every Module instance always joins the shared voice pool, and when it is destroyed it releases its slot in the shared generation. That makes it impossible to build a Module against a pool its creator owns, for tests or hosted setups, without disturbing the shared slot numbering and generation lifetime. Callers should be able to supply their own pool and slot. The host-facing path must keep using the shared pool.

Right now the Module constructor calls acquireVoicePool(getSampleRate(), m_voice), and the destructor calls releaseVoicePool(m_pool, m_voice) with no condition. So each instance bumps the shared slot counter and counts toward the generation that keeps the shared record alive. I plan to pass a VoiceTable into the constructor. If table.pool is null, the module acquires and releases the shared pool exactly as it does now. Otherwise it takes table.pool and table.slot as given, and a flag stops the destructor from releasing a pool the module never acquired. An alternative is a second constructor overload, but one parameter keeps a single path. makeModule in the exports has to pass SHARED_VOICE_TABLE explicitly.

A test should pin down several things. A module built on an owned pool reports that pool and the given slot. nextVoiceSlot does not move. Destroying the module leaves the live record count alone. The next shared construction gets slot 1 in the same pool as the first. The owned pool's m_instances stays at 0.